Tests that click on page content each build their own mouse-down message and convert coordinates by walking a fixed chain of parent views. This breaks whenever the clicked view sits at a different depth. Tests need one shared way to click any view at a point in its own coordinates.

This test opens a menu by clicking an image. It locks the window and converts the point (2, 2) through image, then Engine()->view, then scrollView with ConvertToParent. That assumes the image's parent is the page view and that the scroll view is at the top of the window. It then posts a B_MOUSE_DOWN with where, buttons, one click and no modifiers, and dispatches until idle. Another test repeats almost the same code for clicks on the page view. Both copies break if the view nesting changes.

I want one helper on PageFixture that takes the view, a point in that view's coordinates and the buttons. It maps the point to the screen and back into window coordinates, so it works at any depth, and it posts only the press. Here that keeps the same behaviour, since no release was sent before. The keys for the menu are still queued first, with escape when the down count is negative. A test should check that the secondary click still opens the image menu and that the chosen item runs.